A density picture exports only as an 8-bit PNG, both from the export dialog and from `vandrel --render --density`. That loses the tonal range the density rendering has, and there is no way to get a float image for later grading. I want density pictures written as 8- or 16-bit PNG, or as OpenEXR in half or full floats. The dialog should offer the depths the chosen file's format takes and remember the choice separately for each format. The command line should take `--depth N` and an output named `.exr`. Wrong combinations should be refused with a clear reason.

Today `DrawDensityPicture` takes a bare format name such as "PNG". It renders the density into 0xFFRRGGBB pixels and hands them to Qt's writer, and `DensityExport` carries the same format string. So the depth is fixed at 8 bits and there is nowhere to say otherwise. The export options dialog has three combo boxes: rendering, size and quality. The command line knows `--density`, `--quality` and `--max-points`, with nothing about depth or OpenEXR. The need is to let the depth travel with the format everywhere a density picture is encoded.

I'll make the encoding a pair of format and depth, a `PictureEncoding` such as {"PNG", 8}, instead of adding a separate depth argument next to the format string. The dialog, the background export and the command-line render all need both values. Tests can then compare the file on disk byte for byte with `DrawDensityPicture(asked, encoding)`. `DepthsFor(format)` gives {8, 16} for PNG and {16, 32} for EXR. A fitting-depth helper maps a depth a format doesn't take onto that format's default. That is how a depth of 8 saved to "demi.exr" comes out as half floats instead of failing. OpenEXR writing probably needs its own writer, since Qt's image writer has no EXR support; that still needs a look.

In the dialog, a fourth combo lists the depths for the file's format. The labels are "8 bits" and "16 bits" for PNG, and "16 bits (demi-flottants)" and "32 bits (flottants)" for EXR. It is enabled exactly when quality is, that is only for density. A points export always reports depth 8. The choice is kept under `Export/PngDepth` and `Export/ExrDepth`, so an EXR choice doesn't override the PNG one and the reverse. A stored value the format isn't written in, such as 32 for PNG or 8 for EXR, falls back to 8 or to half floats. Exporting points to a `.exr` file must be refused with a message saying it only exports in density rendering, and nothing must be written.

On the command line, `--depth` takes its value strictly: exactly "8", "16" or "32". Values like "016", "+16", " 16", "16.0" or an empty string give one line "profondeur '…' invalide …" and no usage. The output counts as OpenEXR when its file suffix is "exr" in any case. That means "dossier.exr/o.Exr" is EXR and "o.exr.png" is PNG, so I check the suffix through `QFileInfo` rather than a substring match. Using `--depth` or naming a `.exr` output without `--density` is a misplaced qualifier and shows usage. Asking for 32 bits into a PNG, or 8 bits into an EXR, is a misfit and gets a targeted message without usage. When `--density` is given with no depth, the default is 8 for PNG and 16 for EXR. Without density, the depth stays 0.

Other pieces follow. The usage line gains "[--depth N]". The existing cancelled-export test now builds its `DensityExport` with an explicit {"PNG", 8}. The dialog tests must expect four combos.

Tests should pin down these points. Background exports of 16-bit PNG, 32-bit EXR and an 8-to-16 EXR fallback must match the direct rendering bytes and raise no message. The depth combo must be enabled only for density. The depth must be remembered across a restart, and separately for EXR with its own item list. Invalid stored depths must give the defaults. The command-line parse table must cover defaults, case and suffix handling, the malformed values, and each refusal text.